One game timer needs steadier timing than a Qt timer gives. Qt timers can drift or arrive late under load, even with precise timing requested. The timer with that particular id should be driven from a dedicated ticking source and reach the game the same way as other timers. If that source cannot be started, SetTimer should report failure.

Right now SetTimer always calls owner_->startTimer with Qt::PreciseTimer and stores the returned Qt id in timers_. KillTimer kills by that id, and GameIdOf maps an incoming Qt timer id back to the game id. For the one id equal to tickedId_, I want a separate ticker_ instead. Since Qt timer ids from startTimer are probably positive, I give ticker events negative ids by decrementing tickerEventId_. A single map then holds both kinds, and the sign tells KillTimer whether to call ticker_.Stop() or killTimer. ticker_.Start may throw std::system_error when no thread can be made, and I turn that into a false return, the same as a zero id from Qt. That is also why the system_error header is needed.

The lookup function now has a side effect, so I rename GameIdOf to Expired and drop const. When it matches a negative id it calls ticker_.Taken(), probably to tell the ticker the event was used so it can post the next one. Callers of GameIdOf and the header need updating. The ticker's event also has to reach Expired with its negative id, which still needs a look. Tests should cover the negative-id mapping, Stop on kill or re-set, and the false return when Start throws.